Replacing the speech texts while the synth is running always restarts the sequencer at text 0 from its first character, so phrases cut off mid-word. I want a way to swap in a new text set that keeps reading in the current slot: at the same position if that slot's text is unchanged, otherwise from its beginning.

Today speech_set_texts copies the pointers into settings.texts and sets both text_start and cursor to text 0. That suits initial setup but is wrong for a live swap, because the sequencer loses its slot and its position. The state keeps no slot index, only text_start and cursor. So I first find the slot by comparing text_or_empty(settings.texts[slot]) with s.text_start, falling back to slot 0 when nothing matches. That search has to happen before the pointers are overwritten. I could add a slot index to the state, but that would mean changes wherever text selection happens, and comparing pointers is enough here.

After the copy, which leaves a nullptr texts argument as nullptr entries, I compare the new slot text with the old one by content, using strcmp. A new buffer holding the same words then keeps the cursor offset, rebased onto the new buffer so the old set is no longer read. Different text starts from the beginning. A null text_start must skip the strcmp. Tests should cover an unchanged text at the same offset, changed text resetting to its start, a non-zero slot being kept, and null texts. The header needs the declaration.